The WAV loader trusts whichever "fmt " chunk it reads last. A file with a second format chunk, either after the data or a second one before it, can relabel samples that were already described. That can give a 0 Hz rate, or a frame size that does not fit the data. The loader also accepts a block alignment that contradicts the channel count and sample width. Only the first format chunk should describe the data, and a contradictory block alignment should make the file load as silence. Sound then never plays with a format the file did not mean.

As I read the parser, it probably walks the RIFF chunks and updates its notion of format, channels, rate and bits each time it meets a "fmt " chunk. Nothing stops a later chunk from overriding an earlier one, even when that chunk comes after "data". The final WavSound then carries whatever was seen last. A zero-rate chunk placed after a mono 16-bit data block, or a stereo 16-bit chunk placed after a mono 8-bit one, therefore changes the frequency or the frame size after the bytes were already taken as the earlier format. Block alignment also seems to be read but never checked against channels times bytes per sample, so a stated alignment of 0, 1, 3 or 8 for 16-bit stereo is not caught.

I want the first "fmt " chunk to be the authority, and I want every later one ignored wherever it sits. I do not want the parser to pick the best-looking candidate. The "unusable first fmt" case makes the point: a float 32-bit first chunk followed by a valid PCM 8-bit one must still give silence. That is a mono 16-bit default at 22050 Hz with no data, not a fallback to the second chunk. Falling back would make the result depend on chunk order in a way that is hard to reason about. A file whose real description is unusable should be refused, not guessed at. For block alignment I will require it to equal channels times bits/8 exactly. Rounding it or ignoring it would hide a file that contradicts itself.

Some edge cases need care. With two valid formats before the data, the first one (stereo 16-bit at 22050) should win and the data size stays 400 bytes. With an extra chunk after the data, the data keeps the first format: mono 16-bit at 11025 in one case, mono 8-bit at 8000 in the other. The existing rule that drops a trailing partial frame has to keep using the frame size from the first chunk. The truncation and corrupt-count test must still pass, so the "seen a format" state must not change how chunk bounds are checked.

The tests should build files with putChunk and riff, and put a second fmtBody before or after the data. They then check format, frequency and data size under a SCOPED_TRACE per case. A second test should take a stereo 16-bit fmtBody, overwrite the block-alignment bytes at offsets 12 and 13 with 0, 1, 3 and 8, and expect silence for each one.